When a conversion that writes GeoPackage output is stopped by the user, it still spends seconds packing the R-tree of a layer that was cut off partway. For a whole country's roads this is a noticeable wait after pressing stop. The file should come out valid, and every layer should keep all the rows it got, up to the last one. A layer that was interrupted should carry no spatial index rather than an empty one that hides its rows from spatial filters. Layers that finished keep their index. The findings layer is left out of a stopped run's GeoPackage, since findings.geojson already holds the findings.

Today TGISWriterGPKG::FinishLayerHere always calls FillRTree when the layer is spatial. When a cancel propagates as an exception, the destructor calls Close, which finishes the current layer the normal way and packs its R-tree. That is the slow step on a stop. Just skipping FillRTree would not be enough. The R-tree tables, triggers and the gpkg_extensions row would still be there, so a reader would trust an empty or partial index and a spatial filter would return nothing. The index has to be either complete or absent.

I'll add an FUnfinished state to the writer. The destructor sets it when std::uncaught_exceptions() is above zero, which covers a stopped or failed run ending by exception. A CloseUnfinished entry point also sets it explicitly, for callers that know the run was stopped. In FinishLayerHere, FUnfinished skips FillRTree. The held triggers and the GDAL bookkeeping (extent, last change, feature count) still run, so gpkg_ogr_contents stays correct. After that I call GDAL's DisableSpatialIndex on the layer, which removes the extension row, the rtree tables and the triggers together. I also free FRTree. I prefer this to deleting those pieces by hand with SQL because GDAL already knows exactly what it created. And CreateSpatialIndex can rebuild the index later if someone wants it.

The findings layer is a separate matter. TFindings::Close copies findings.geojson into the GeoPackage via AddGpkgLayerFromGeoJson, which costs more time and writes a layer that is incomplete on a stop. TReportPage::Write knows the status, so Close gets a stopped flag, passed as status == rsCancelled, and skips the copy in that case. The GeoJSON file itself is still closed and left in place.

There are some edge cases. Tables that had already finished before the stop keep their index, and it must be consistent. A stop during a later stage such as "Network nodes" may leave several check tables open or closed depending on threading, so that case can't name a single cut layer. Also, if DisableSpatialIndex does not return "1", that should fail loudly instead of silently leaving a half-index behind.

The test drives a real run on a generated grid (GridOsm(60), written to grid.osm), with network, subnets, topo checks and overpasses on and GeoPackage output. A UI stub arms itself at a named stage and reports a cancel after a set number of polls. I use two cases. The first stops at "Pass 3/3" after ten polls; since polling happens every 1,024 lines, that lands inside the 7,080 ways, so "roads" is the cut layer. The second stops at "Network nodes" with zero polls.

For each case the test asserts rsCancelled, a GeoPackage that passes PRAGMA integrity_check, and no findings layer. When the case names no single cut layer, findings.geojson must exist. For every present layer, the row count must match both what the reader sees and feature_count. A layer with a spatial index must pass rtreecheck, have as many R-tree entries as rows, and not be the cut layer. A layer without one must have no gpkg_extensions row and no rtree_ objects left in sqlite_master. At least one layer must be present. The cut roads layer must have no index and a row count strictly between 0 and 7080.